The benchmark tool today only produces its full table of figures for every kernel. Two cases are poorly served. First, a comparison script (bench/versus_blas.py) needs just the fast kernels' cost per randomisation on one thread and on N threads, as lines it can read, without waiting for the whole table. Second, when throughput does not scale with threads, nothing shows which part of a randomisation's analysis slows down under contention. The benchmark should offer a fast-only mode and a stage-by-stage timing mode, each run for every chosen shape.

The benchmark's main loop parses --seconds, --threads, --kernels, --shapes and --write, then prints the fast-kernel heading and goes through every chosen shape with its complete set of measurements. Any other argument gets a usage message and exit code 2. There is no way to ask for less than the full table, and nothing times the pieces of one randomisation. Both requests fit in this file. I plan two flags, --fast-only and --stages, and a branch in main that runs before the normal table and returns 0 when either flag is set.

For --fast-only I can reuse the existing measure function. For each shape I build the dataset, run the observed analysis once with RunFrequencyPca into a PcaResult, then measure with one thread and with the requested thread count. I print one line per shape giving milliseconds per randomisation (1000 over perSecond) plus the observed inertia, so the comparison script can check that it is looking at the same data. Shapes outside the range 1 to the size of kShapes are skipped quietly, as an out-of-range index in --shapes should not crash the tool. The temporary share file is removed before returning, since the normal path probably does the same.

For --stages I want each stage on its own: recount, cross product, tridiagonal reduction (the form using the workspace scratch, which leaves m alone), the float reduction form (it overwrites its input, so it runs on a copy of m), the QL iterations, and the whole analysis for reference. Each stage is timed on one thread alone and then on N threads at the same time. A ratio well above one points to contention in shared cache or memory rather than in the core. I considered timing inside the engine's workers, but that would mean instrumenting production code. Calling the analysis pieces directly keeps the engine untouched.

Each thread needs its own tables, as the engine's workers have: counts, workspace, result, the origin permutation, the copy, weights and the d and e vectors. The large objects are heap-allocated so that a vector of these tables does not take a huge amount of memory at once. Preparation shuffles a permutation with a per-thread seed, recounts, analyses, computes sample weights from the per-locus totals, then performs the cross product and the reduction. That way every later stage has real input. QL works on copies of d and e, so repeated calls all start from the same tridiagonal matrix.

For timing, each worker does one warm-up call, then a loop, and I report the median over the threads. The number of calls comes from a single trial call, scaled so the run lasts about seconds/10 on one thread. The trial time is floored at 1e-3 ms so a very fast stage cannot divide by zero, and at least one call is always made. The thread count is clamped to at least 1. An unknown kernel name falls back to KernelSelection::best().

The usage text has to mention the two flags, and the header comment should describe them. A test should check that --fast-only prints exactly one parseable line per valid shape and exits with 0, that out-of-range shapes are skipped, and that --stages prints its six named rows. Timing values cannot be pinned, but the line format can.